In the coprocessor branch and trap disassembly, the mnemonic is built by taking the coprocessor condition string and appending a size suffix such as ".w" or ".l". The destination buffer is the same size as the buffer holding the condition itself. A condition that nearly fills its own buffer gets its suffix silently cut off. Mnemonics should always come out whole, with the size suffix intact.

Right now cp_condition formats into a static 24-byte buffer. Depending on the coprocessor id, that is a "p"-prefixed memory-management condition, a predicate name, or a condition number. d_cpbcc then uses snprintf to write that result plus "." and 'w' or 'l' into a local char m[24]. The two sizes are independent literals that happen to match. So a condition of 22 or 23 characters fits in cp_condition, but its appended suffix is truncated. snprintf keeps this from overrunning, but the output comes out wrong. d_cptrapcc declares the same m[24] for its suffixed forms.

Raising the local buffers to some bigger literal would just create another unrelated magic number. Instead I'll name the size once as condition_size, use it for cp_condition's buffer, and document that a condition is at most condition_size - 1 characters. Each caller then sizes m as condition_size + 2 for the dot and the size letter, and the terminator is already counted in condition_size. That ties the bounds together, so a future change to the condition buffer carries through. The operand-less trap path returns the condition directly and needs no change. A test should disassemble cpBcc and cpTRAPcc with the longest condition text and check that the ".w" or ".l" suffix is present.